Skins are only looked for in a single folder, so users cannot add skins of their own without writing into the program's installation. Their own skins should be picked up from their personal data folder and appear alongside the installed ones. Tests must never touch the real home folder.

The catalogue is about to read a second root under the user's data folder. That folder is resolved from $XDG_DATA_HOME when it holds an absolute path, and from ~/.local/share otherwise. The test seams already point XDG_CONFIG_HOME at the private Config folder and restore TestMain's value in Reset. Without the same treatment for XDG_DATA_HOME, a catalogue test would scan the developer's real skin folder and pick up whatever happens to be there. So TTestSeams sets XDG_DATA_HOME to a "data" folder inside Config, the same way the test main does for its temporary directory.

Reset captures the starting value once in a static, as it already does for the config one. That way a test that changes the variable cannot affect later tests. The "data" folder does not need to exist: a user without skins must not trigger a search error. A test should check that UserSkinsPath lands under Config's data folder.